Speech bubbles are still not drawn when a level is played; the game screen's hook for them does nothing. Hooking them up means a bubble now lays its text out in the game's fonts. Loading bubbles from a savegame should also refuse data no real bubble could have. Today a state byte outside the known states, or a highlighted answer that points past the bubble's answers, is probably taken as-is and would leave a bubble that draws or answers wrongly. Such input should fail as a stream error, with a message that says whether the state or the answer was bad.

The bubble stream tests are plain gtest cases. They build speech_bubble objects, write them out, read them back, and check that a truncated list throws deserializer::error at every cut-off point. Once the game screen's draw_speech_bubbles hands the view on to detail::draw_speech_bubbles instead of doing nothing, bubbles take part in drawing and lay their text out in the game's fonts. A bubble built or loaded in a bare test process probably has no fonts to measure with. So these tests need the same window setup the other interaction tests use.

I'm choosing a small fixture class derived from window_test::window_fixture and moving the three existing cases to TEST_F. Opening a window inside each test body would repeat setup and could leak state if an assertion returns early. The fixture gives one place that says why these tests need a window. The expected bytes in the field-order test stay exactly as they are, so the wire format does not change. The speech_bubble_death suite stays a plain TEST. I still need to check whether anything it constructs lays out text too.

The reading side needs two checks. The first is that the state byte names one of the known states. The second is that the highlighted answer indexes an existing entry in the answer list. Each failure should throw deserializer::error with its own text, "illegal speech bubble state" or "illegal speech bubble answer". That way a broken savegame points at the field that is wrong, not just "bad stream". The checks belong in the bubble's reader, next to where the fields are decoded, so no out-of-range value ever reaches a built bubble.

The edge cases sit at the bounds. For the state, 02 must still load and 03 must fail. A large value like 7F must fail as well, so the check isn't just a one-off compare. For the answer, a highlighted index of 01 must fail when there are no answers, and also when there is one answer. 7F must fail too, while index 00 with a single answer "Yes" loads. The highlight has to be checked against the decoded answer count, which means reading it after the answers, as the stream already orders them.

The new test builds one-bubble streams that share a common prefix and change only the tail, from the state onward. For each row it expects a throw with exactly the row's message. If nothing is thrown, it reports the row as a failure. Using EXPECT_STREQ on what() pins down which check fired, so a state error can't pass as an answer error. The test ends with a well-formed stream (state 02, one answer, highlight 00) that must read back as one bubble. That guards against the new checks rejecting legal data.